Each test file today builds into its own executable with its own main. The test suite should instead compile several test files together into one binary. That way there are fewer executables to build and link. Tests from different files must not collide on names when they share a binary.

Right now tst_MakeUpdate declares its class at global scope and ends with QTEST_GUILESS_MAIN, which defines main(). Two files like that in one binary would give duplicate main symbols. Helpers in file-level anonymous namespaces and identically named classes could also clash. So each file needs its own scope, and its entry point must register with something shared rather than define main itself. I'm wrapping everything in a namespace named after the file and swapping the macro for VXG_TEST_GUILESS_MAIN from TestRegistry.h, passing the qualified class name. I'm doing the same in every other test file, so the grouping build can link them freely.

A namespace per file is simpler than renaming classes uniquely, and it also covers the free helpers. I'll keep the moc include after the namespace closes. The macro call sits after the namespace closes, so the qualified form tst_MakeUpdate::tst_MakeUpdate has to be written out. I still need to check that moc copes with Q_OBJECT inside the namespace. I also need to check that the registry runs each class once with the same guiless application setup as before. A test should pin down that a grouped binary runs every registered class.